The sandbox check command only reports memory, process and CPU-time limits, which leaves out the idle-player limit. It also never says what a sandboxed player actually gets: no network, memory left uncapped unless a limit is asked for, a process cap, and what happens while the opponent thinks. Users need all of this to know the conditions players run under, and the test should require it.

Today CheckSandboxReportsWhatHoldsAndSucceeds loops over three limit headings, memory, processes and CPU time, and expects each to be in the check output. The check output is growing. It gains an idle-player limit line and a separate "a sandboxed player gets:" section covering network (none), memory (none unless one is set), processes (128 via --process-limit), and behaviour while the opponent thinks. The cgroup v1 layout parser now also counts a missing freezer hierarchy as a problem. That probably ties into pausing the idle player, so the test's expectations follow the new report.

I am adding to the existing find loop rather than writing a separate test. Every entry needs only to appear somewhere. Where the value is fixed I match the literal text, such as "none" for network and "128 (--process-limit)". For "while the opponent thinks" I match only the heading, because its value probably depends on host support. The leading newlines and padding pin each entry to the start of a line. The memory entry is more specific than the existing "\n  memory: " prefix, so both are checked.